Loading text query results into the rowset does more work per cell than it needs to. Each text cell is checked for NULL first and only then read. Large reports go through this loop, so text cells should be read in a single step. A NULL cell must still come out empty, exactly as it does today.

Today `readText` loops over every row and column. It calls `q.isNull(c)` for each cell and stores an empty view on NULL. Otherwise it switches on the kind: `Col::Text` takes `q.bytes(c)`, and the numeric kinds format into per-column buffers. For text, the NULL check is probably redundant. A NULL value read as bytes should come back as no bytes, which gives the same empty view. I still need to confirm that `q.bytes` builds a zero-length view from a null pointer, not something invalid.

So I handle `Col::Text` before the NULL check and `continue`, with a short comment explaining why. Int and other kinds still need the check, because formatting a NULL would give "0" instead of empty. The `Col::Text` case stays in the switch as a plain `break`, probably so the switch stays exhaustive for warnings.

NULL and empty string were already indistinguishable, and they stay that way. A test should check four things:
- NULL text reads as empty.
- Empty text reads as empty.
- Normal text is unchanged.
- NULL in a numeric column is still empty rather than "0".